When the picture library cannot be opened, the caller only gets a Chinese reason text. It cannot tell real damage to the file from a library that is busy, locked or simply not openable, so the offer to fall back to the BAK copy cannot be limited to damage. Opening should say what kind of problem it hit, so that only a damaged library leads to the BAK offer. Reading a single number from the database, such as a count or a pragma value, also needs too much repeated statement handling.

The connection wrapper today reports failures only as text: check turns a result code into a logged reason and hands back the string, and the code is then lost. Whoever opens the library and sees a failure cannot ask whether SQLite said SQLITE_BUSY, SQLITE_CORRUPT or something else. So I add a small accessor that returns the primary result code of the last failing call, masked with 0xFF so extended codes collapse to their primary one. With no open handle it returns SQLITE_CANTOPEN, which is what the caller would have to assume anyway. The library-level failure can then carry a problem kind next to its reason, and the BAK offer can depend on that kind being Damaged. The open path still has to be changed to use it.

Probably several checks during open read a single integer, such as a page count, a schema version or a pragma result. Writing statement, next, columnInt64 and reset by hand each time is noisy. I add a helper that takes SQL, runs it through the statement cache, reads the first column of the first row, and gives 0 when there is no row. I reset the statement after a successful read so the cached copy is clean for its next use. On an error from next I return at once. The cache's contract says a statement comes back reset, so the next caller should be fine, but that is worth confirming.

I also drop copySchemaTo, the page-by-page backup with a progress and cancel callback, together with its BackupPagesPerStep constant. I need to check that nothing still calls it. If the BAK copy is now made another way, probably as a whole-file copy, then keeping a second copying path only invites confusion about which one is authoritative.

Tests should pin down a few things. The scalar helper returns the value of a one-row query and 0 for a query with no rows. The statement can be reused right after. The error code reads SQLITE_CANTOPEN on a closed connection. For invalid library files, open must report the Damaged problem, because only damage may lead to the BAK offer. Open must also still leave every file on disk untouched.